The test scenario language cannot yet drive three new behaviours. It cannot hold a slider with the mouse and then release it. It cannot answer the "Copier le jour vers…" dialog. It cannot stand in for a print. Scripted scenarios need all three so that single-edit dragging, day copying and printing to PDF can be checked.

The header comment of the scenario file documents each verb the scenario runner accepts: tube, lien, branche, debranche, pendant-pause, boite and the others. The runner is gaining four new verbs. "tiens NOM" and "lache NOM" send a left-button press or release to the named widget, so that values set in between count as one edit. "copie JOURS ZONES" queues a copy-dialog answer given as 0/1 strings, Monday first and zone 0 first, and "copie annule" queues a cancel. "imprime NOM" queues a PDF path in the program's folder for the next print. Without entries in the comment, scenario authors would not know the syntax, especially the 0/1 ordering.

I am documenting these verbs in the same terse style as the others, right after the branche/debranche entry. I note that copie applies to the next dialog, and that imprime writes the next print as a PDF. The tests should probably check three things. A held slider should produce one undo step. A copy to the chosen days and zones should happen in one edit. An empty answer queue should behave as a cancel.